Whole-analysis coverage only ever reads the item scores one column per score. Nothing checks that scores read field by field through a user-supplied format layout produce the same analysis. A model-2 run on the same scores, written two columns each and read with an F2.1 layout, should give an identical report and identical console output. Without that, a mismatch between the two read paths would go unnoticed.

The WholeAnalysis fixture runs the program end to end with run_analysis, filling a RunResult with status, errors and console lines and returning the report lines. The existing tests feed reference_data_ and focal_data_ as one digit per score column after a five-character identifier. So only the column-by-column read is exercised. The general read driven by control_.reference_layout and control_.focal_layout probably never gets an end-to-end comparison. I want a test that runs model 2 once as is, then rewrites the same records so each score column from the sixth onward gains a trailing '0'. Under (5X,10F2.1), "10" reads as 1.0 and "00" as 0.0, so the values are unchanged. It then runs again with those layouts.

The widening lambda resets its column counter at each newline and appends '0' after every character whose zero-based column is 5 or more, leaving the five id columns alone. Both data sets and both layouts need switching, or the two groups would be read differently. The test should pin down equal report vectors and equal console vectors, with both statuses zero. It should also check that the report has more than 100 lines, so an empty or truncated run cannot pass trivially.